Some file names get cut to a number of bytes so they stay under the longest name a folder takes. The usual limit is 255 bytes, and hand-over paths can come close to it. A plain byte cut can stop in the middle of a UTF-8 character such as ü, €, or an emoji, which leaves a broken name. Names must be cut only between characters. Names in Windows-1252 or with stray bytes must still be cut sensibly, one byte at a time, and must not be rejected or mangled.

Cutting a name to a byte budget is purely bytewise, so the result can end just after a lead byte. That happens with C3 of "ü", E2 or E2 82 of "€", and a partial F0 9F 98 of "😀". I am adding `Utf8Anfang(name, hoechstens)` to the plattform header next to `Utf8Gross` and `DateinameEndetMitOhneFall`. It returns a `string_view` of the longest beginning that does not end inside a character, and `name` itself when it already fits. Callers that shorten names near the folder's limit probably need to switch to it. That limit comes from the new `NamensgrenzeDesOrdners`, which falls back to NAME_MAX (255) when the folder cannot be asked. Those call sites still need a look.

I don't want to decode the whole string strictly as UTF-8. Names here can be Windows-1252, as in "M\xFCller", so a strict decoder would either reject them or cut too much. Instead I only step back when the cut falls after a lead byte whose continuation bytes really follow but do not all fit. Anything that forms no valid sequence counts as a one-byte character. That covers a lone 0x80, a lead byte followed by plain ASCII as in "a\xE2bc", and extra continuation bytes after a finished "ü".

The test pins down these cases. A budget at or above the length returns the name unchanged. A budget of 0 gives an empty result. Each multibyte width cut inside the character (at every inner position for "ü" and "€", after one and after three bytes of "😀") falls back to before the character, and a budget of exactly its end keeps it. Repeated characters such as "€€" at 5 and "äää" at 5 are cut between characters. The Windows-1252 and stray-byte cases are each kept as one-byte characters. On failure, the message prints the name and the budget.